A few date-formatting sources do not match the project's formatter style. Continuation lines of brace-initialized month arrays sit one column off the opening brace, and some call arguments are wrapped more narrowly than the column limit allows. I want the code reformatted to the configured style, with no change in behaviour, so future formatter runs produce clean diffs.

This file defines kMeses, the array of Spanish short month names. Its second initializer line starts one column left of the element after the opening brace. The formatter aligns continuation elements with the first element, so every run wants to move it. In SelloSubida, the snprintf arguments are wrapped after kMeses[tm.tm_mon]. The wider column limit now in use, which is probably the configured one, fits tm.tm_year + 1900 on the first line, and the formatter would move it there. Neither edit touches tokens. The format string, the buffer of 48 bytes and the argument order all stay as they are, so the output is byte-identical.

I am applying the formatter output rather than hand-picking a layout. A hand-aligned variant would drift again on the next run. A sibling source has the same kMeses offset, plus kMesesIngles and kMesesLargos, and one-line if/else chains the formatter wants split. So I am reformatting those together. No new test is needed. The existing formatting tests should keep passing, and a format check in CI would guard against regressions.